While a port on another machine is being connected, only the connect button is disabled. The user can still change the port, its settings or other controls during the wait. The whole port settings panel should be locked until the attempt ends. The caller should also learn whether the connection actually succeeded, not only that the wait is over.

Today RemoteConnect::prepare disables only m_button (ui->btCOMon) before it spins a local event loop that waits for the remote connect. Afterwards it re-enables the button only if it was enabled before, and it returns true unless the object was destroyed during the wait. So while the loop runs, every other control in the settings group stays live. A user could change the port name or the DCB-related settings while we connect to the old ones. That true also hides a failed or abandoned connect from the caller.

I'll give the constructor the settings panel (ui->GroupBox1 in TForm1::setupKeeper) instead of the button, disable it for the wait, and re-enable it afterwards. I'll drop the buttonWasOn bookkeeping. Disabling a group also disables its children, and restoring the group restores each child's own state. Inside the same lock where the loop pointer is cleared, I'll read waiting->done and return it. A test should check that the panel is disabled during the wait and enabled again afterwards. It should also check that prepare returns false when the connect never completes, and false when the object is destroyed mid-wait. The header comment on Remote should mention that the panel is off meanwhile.